When a new archive replaces an existing file, the old file sits in a hidden folder beside it and is deleted once the new archive is in place. If the run is killed, the user cannot easily recover it. The replaced file should go to the Trash instead, staying there after success. After a failed or cancelled run it should come back to its place.

The trash module can move an item to the Trash and report where it landed under files/, but it cannot put one back. The set-aside class that guards a replaced archive has to restore the old file after a failed or cancelled run, over whatever was written at the path since. So I need a restore routine. It takes the trashed path and the target path, renames the item over the target and drops its .trashinfo, which sits under info/ as a sibling of files/. If the item is no longer in the trash, it returns false. The cross-device case needs care, because the trash can sit on another file system. I won't copy straight onto Path, since that could leave a half-written file in place. Instead I reserve a scratch name beside Path with mkstemp, unlink it, copy the item there, and rename it over Path. I remove the trashed item only after that rename succeeds. Directories across devices I simply refuse, and on any failure the item stays in the trash.

The set-aside class then keeps only the path and the trashed name, so its comment and the callers' comments need updating. Its Discard method now leaves the file in the Trash. Tests should check that a restore overwrites newer content and removes both the item and its info file. A second restore of the same item should fail and leave the target alone. Across devices, the contents and mtime should survive, and no scratch file should be left beside the target. The add tests should see the old archive in the Trash while the dialog is open and still there after success.